Opening a large results log file appends it to the results log in one go, with no sign of progress and no way to stop it. The person should see how far the loading has come, and be able to cancel it. A cancelled load should leave the log exactly as it was before.

Today AppendResultsLogRuns takes only the field and a runs callback. It writes every run through a BlockWriter at the end of the document and returns nothing. BitBtnOpenLogFileClick feeds it the whole file via ForEachLogLineRun, so a big file blocks with no feedback. I'll give it a Progress and an expected size in characters. After each run it settles the writer and reports the fraction done, clamped to 1 and guarding a zero size. It returns false on cancel. On cancel it skips the remaining runs and does not add the trailing empty line. It then removes everything from the old end and restores the last block's user state, which it remembers up front, so the log really is untouched.

Undoing afterwards is simpler than buffering the runs first, which would double memory for large files. AppendResultsLogLines passes an unwatched Progress, which I hoist out of ResultsLogLines so both can share it. The caller creates its progress with desktop_.startProgress. Tests should pin down that a cancel after one or more runs leaves both text and block state unchanged, and that a successful append still ends with the empty line and scrolls to the end.